The energy and sync time test results each carry their own copy of the same discharge handling. Both build the monophasic measurement set at start, apply the configured preset energy, switch to the biphasic set when a biphasic pulse arrives, store pulse type, energy and pulse values, and save and load the preset and the switched set from the result XML. The copies are already drifting apart and invite divergent fixes. I want that common behaviour to live in one place so both results behave identically. Energy's own extras should stay as they are: firmware version, waveform, total pulse width and published state.

CResultEnergy and CResultSync both derive from CResultFrame and repeat a lot. Each has an Initialize that builds the first measurement set from Table() and sets an EnergyPreset from its config's PresetEnergy(). Each has SetBiphasicMeasurements, which switches to kSecondSet. Each overrides MeasurementForLoad to fall back to the biphasic set when a key is missing. Each saves and loads mPreset in its own-children hooks. Their StoreResult bodies do the same steps: ignore anything that is not monophasic or biphasic, store the pulse type, switch sets for biphasic, store energy, store pulse values. The one difference is that energy calls its own StoreEnergy, which rejects out-of-range values, while sync calls the shared StoreDischargeEnergy.

I'll add a CResultDischarge base under defib/common. It takes the traits and the measurement table and owns the preset, Initialize, the biphasic switch, MeasurementForLoad, the preset save and load, and ResetForLoad's preset reset. It also gets a StoreDischarge(report) that returns false for kinds it does not store and otherwise runs the shared sequence. The energy step becomes a virtual StoreEnergy whose default is probably StoreDischargeEnergy. CResultEnergy overrides it and keeps its range handling. I'd rather do this than a helper struct that both results hold, because the load hooks (MeasurementForLoad, LoadOwnChild, SaveOwnChildren, ResetForLoad) are virtuals of CResultFrame anyway. A shared middle class in the hierarchy fits them with no forwarding.

Initialize now needs a config type both results share. The two configs differ, so the base probably takes the preset value, or a common config interface. Whatever form it takes, the places that call Initialize with CConfigEnergy or CConfigSync need checking. So do callers of SetBiphasicMeasurements, since it is leaving the energy header's public section.

Energy's StoreResult becomes: zero mTotalPulseWidth and mEnergy, call StoreDischarge, and return early if it stored nothing. After that, mMonophasic comes from the kind. The monophasic path reads ENGY into mEnergy and state.DischargeEnergy, and takes the width as PULI plus PULH. The biphasic path takes P1PW plus P2PW and, as before, leaves DischargeEnergy alone. state.PulseWidth and state.PulseMonophasic are then set once. For Empty and Unknown the old code touched neither state nor mMonophasic, and the early return keeps it that way. The order matters: ValueOf can only be read after StoreDischarge has filled the measurements. Sync reduces to calling StoreSync only when StoreDischarge succeeds, which matches its old guard.

On load, energy's ResetForLoad has to call the base version first, which forgets the preset, and then clear its own fields. LoadOwnChild keeps the FWVersion branch and defers everything else to CResultDischarge::LoadOwnChild. SaveOwnChildren writes the waveform and FWVersion, then calls the base, so the preset is still written last. Energy's MeasurementLoaded stays, and it relies on the inherited MeasurementForLoad doing the biphasic fallback. The energy header drops DischargeValues, CConfigEnergy and the EnergyPreset member, and marks StoreEnergy as override. The test changes show the config editor tests moving to a shared EditorFixture in the same spirit, though that is separate from the result logic.

Tests should cover several things for both results. A monophasic report leaves the first set and the preset intact. A biphasic report switches to the ten per-phase measurements. An Empty or Unknown report stores nothing, and for energy also leaves state untouched. An energy value out of range is still kept as not measured, so the override is really used. Energy pulse width is PULI+PULH for monophasic and P1PW+P2PW for biphasic. Finally, a save and load round trip of a biphasic result restores the switched measurements and the preset, with energy keeping its FWVersion and waveform.